The instruction-count mode of the platform call benchmark profiles only back-to-back calls: query, bare query, booking and bare booking, 200 of each. It says nothing about what a query costs when it comes after the system has gone quiet. We want separate callgrind profiles for the wrapped and bare query in that state, so the cost stays visible and comparable.

Today, under --instructions, the benchmark loops over the four entries in sides (query, bare query, booking, bare booking). It toggles callgrind collection around each call so only the call itself is counted, and dumps one profile per side with CALLGRIND_DUMP_STATS_AT. Every call runs straight after the previous one, so caches and any lazy state are warm. The first call after idling is never measured on its own, even though the benchmark already has a quiet() helper that settles the system.

I'll add a second pass over only the two query sides, sides[0] and sides[1]. Each of the 20 iterations calls quiet() with collection off, then toggles collection on just around call(), so quiet()'s own work stays out of the count. The pass needs its own profile name, the side name plus " after quiet". That string must stay alive while CALLGRIND_DUMP_STATS_AT reads its c_str(). Twenty iterations should be enough, since each one pays for quiet(). The pass must run before simulator.stop() and resetModuleContext(). The header comment also needs updating to describe the two extra profiles.